On a first start the window should show a worked example loan instead of an error. Today the example is a copy of a file shipped beside the program. When no such file is shipped, the user's first sight is a "File not found" box over placeholder captions. Even when the file is there, its numbers and date were written under one set of regional formats, so it may not read back under the user's own. The first start should show a calculated example in the user's formats. Nothing should be written before close, and what close writes should load cleanly next time.

Right now `LastFileMemory::seedExampleFrom` copies `example.qvl` from the shipped folder into the user's folder. It skips the copy if the two paths are the same, if the user already has an example, or if nothing is shipped. It also forces owner read and write on the copy, because installed files are read-only. `TfrmMain::FormCreate` then calls `readLoanFile` on `startupFile()`. Two things go wrong. A missing shipped file ends in "File not found". A file holding text like "386688.68" or a fixed date layout does not parse when the user's decimal separator or date format differs. The trouble lies in treating the example as a file at all.

I'll drop the copy entirely, and with it the `<filesystem>` use. In its place I'll add a predicate, `firstStart()`: it holds when `startupFile()` resolves to `exampleFile()` and that file does not exist. A remembered loan that has since been deleted therefore also counts as a first start, so long as `startupFile` still falls back to the example in that case, which I'll confirm. A free function `exampleLoan()` supplies the inputs as a `CalculateInput`: "200000", "5", "30" and 15 March 2024. Because the form calculates this loan and shows it directly, its numbers and date come out in the current regional settings. The form also has to give the example the rounding chosen for new loans. Saving can stay in the existing close path.

The test here should pin down the cases of the predicate. An empty folder counts as a first start. Once an existing file is remembered, it no longer does. Deleting that file makes it a first start again, and creating `example.qvl` ends it. The test should also pin the example's exact amount, rate, term and date, so the window test that checks totals under several locales rests on fixed inputs.